The JSON-quoting routine that reproduces JSON.stringify's string escaping is a long switch with one near-identical case per short escape and the control-character fallback buried in its default branch. The escape rules are hard to read and review at a glance. A few nearby spots are also laid out unevenly: one-line case bodies in the canonical serializer, and a misaligned nested conditional in the record-naming code. I want this code tidied so the escape mapping reads as plain data and the layout is consistent. The output must stay byte-for-byte identical, because canonical text and record names depend on it.

Today `append_quoted` walks the UTF-16 units and switches on each one. Seven cases (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) each append a fixed two-character escape. The default branch then emits `\u00` plus two lowercase hex digits from `kHex` for anything below 0x20, and pushes every other unit through unchanged. The mapping is fine, but it is spread over seven statements that differ only in their operands. The real rule, "short escape if listed, else hex if below 0x20, else verbatim", is easy to miss inside the default.

I want the seven pairs to be data: a small `constexpr` array of character and escape-text pairs, searched per unit with `std::find_if`. That leaves the body as a plain three-way if/else that states the rule directly. A `std::array` or a map would also work, but a map is overkill for seven entries, and a fixed array keeps everything compile-time with no allocation. A 128-entry lookup table would be faster, but less readable, and readability is the point here. The linear scan over seven entries per unit is a cost I accept. The order of checks matters: the table has to be consulted before the `c < 0x20` test, because `\b`, `\f`, `\n`, `\r` and `\t` are themselves below 0x20 and must keep their short forms rather than becoming `\u0008` and so on. Units at or above 0x20, including 0x7f and lone surrogates, still pass through untouched, just as before. I should check that `<algorithm>`, `<iterator>` and `<utility>` are included rather than arriving transitively.

The other edits are layout only. In `append_canonical`, the boolean, number and default cases have their body and `return` on the case line, unlike the neighbouring cases; I put them on separate lines. In `record_names`, the nested conditional's `?` and `:` columns don't line up; I realign them. Neither touches logic: the same `get<bool>`, `js_number_text(v.get<double>())`, `"null"` fallback and id selection remain.

A test should pin the quoting output exactly. It should cover every unit from 0x00 to 0x1f, checking that the five control characters with short forms get them and the rest get lowercase `\u00XX`. It should also cover quote, backslash, 0x20, 0x7f and a non-ASCII unit passing through. Comparing canonical output and record names for a few fixed inputs before and after would confirm nothing shifted.